The main window's File menu has no way to turn a run's report into a PDF or to print it, and no list of recently used input files. Today a user who wants a paper or PDF copy has to open the output file elsewhere. Each time they want to return to an input they used before, they have to browse for it again. I want File to offer exporting the last run's report as PDF and printing it (with the standard Print shortcut), plus a Recent Files list. That list should cover files loaded or saved, be kept across sessions, and reload a file when it is chosen.

Right now frmMain::loadInput asks for a path and does the whole load inline. runKeldor writes the output file, refreshes the viewers and shows the results, but keeps nothing of the run once that is done. The File menu goes straight to Exit. To print or export the report, the window has to hold on to the run. So I'm declaring a ReportDocument (only forward-declared in this header), keeping a std::unique_ptr to it in lastRun_, and adding <memory>. takeRun captures it after a successful run. lastRun(bool sayWhyNot) returns it, or returns null and, when asked, tells the user why there is nothing to print. exportReportPdf and printReport go in main_window_report.cpp.

The text viewer will print and export too. A shown file that is exactly the last run's report (same path, same bytes) should get the run's first page, while any other file prints plain. So the viewer gets a callback that asks lastRun(false), which stays silent because the viewer is the one deciding. A report rewritten or edited after the run then falls back to plain output rather than pairing with a stale first page.

For recent files I'm splitting loadInputFile(path) out of loadInput, so the dialog path and the Recent menu run the same load-and-error handling. Choosing a recent entry still has to pass mayDiscardChanges first. rememberFile gets called after a successful load and after a successful save, but not on failure. buildRecentMenu inserts the menu before Exit and keeps it in recent_, and showRecentFiles rebuilds the entries. Tests should pin a few things: the first entry's text and that choosing it reloads the file and discards edits after confirmation; the stored settings list of absolute paths; a fresh window showing that list; and the viewer printing and exporting a non-run file without the first page, with a cancelled dialog doing nothing.